The conversion driver exposes a counter, `pooledRows()`, reporting how many member rows had their plans computed on the worker pool in the last conversion. Nothing needs it any more. It keeps process-wide mutable state that every conversion must reset and update. That adds a global atomic and a member field for bookkeeping alone. Conversions should run exactly as before, without this leftover instrumentation.

Right now `Create` zeroes a file-level `std::atomic<std::size_t> lastPooledRows` before `conversion.run()`. In `createObjsByStdFlr`, the `mt_` branch adds `rows.size()` to the member `pooledRows_` after each `parallel_map` and copies that into the global, and `pooledRows()` reads it. The count never affects what gets built. The single-threaded branch never touches it, so it stays 0 there. I take it to be instrumentation, probably for a test checking that the pool was actually used. Keeping it means a global that outlives any conversion, and an ordering duty in `Create` to reset it.

I'll remove all of it rather than slim it down, for example by keeping only the member, because with the global gone nothing outside `Conversion` could read the member. That means removing the `<atomic>` include, the anonymous-namespace global, the reset in `Create`, `pooledRows()` and its header declaration, and `pooledRows_` in the class. The `parallel_map` loop and the sequential loop stay as they are, so the products are unchanged. Anything else that called `pooledRows()` still needs a look, likely a Python binding or a test, and must go too or the build breaks. A test should then pin down that mt and non-mt conversions of the same input give identical output.